In the code that reads storeys from an IFC file, the loop that assigns elements to their storey through IFCRELCONTAINEDINSPATIALSTRUCTURE and the loop that does the same through IFCRELAGGREGATES are near copies. They differ only in which attribute holds the storey and which holds the list of parts. Because of this, a fix in one loop can easily be missed in the other. The two relations should be handled by one shared piece of logic, so that they behave the same and stay the same in later edits. The storey mapping that results must not change.

Today `les_etasjer` sorts the storeys by height and fills `etasje_pos`. It then runs two loops. The first goes over IFCRELCONTAINEDINSPATIALSTRUCTURE and skips relations with `antall() <= 5`. It reads the storey reference at position 5 and the list of parts at position 4. The second goes over IFCRELAGGREGATES and skips relations with `antall() <= 4`. It reads the storey at position 4 and the parts at 5. Apart from that, the two bodies are the same: look up the storey, give up if it is unknown or the list is missing, and write `del_etasje[did]` for each referenced part.

I fold these into a local lambda that takes the relation name, the storey position and the parts position. It captures `fil` and `t`. A separate function in the file would have to pass both in and say nothing more. A loop over a small table of triples would hide the one fact that matters, which is that the positions are swapped. The lambda keeps that fact visible at the two call sites, and a short comment says why they differ. The size guard becomes `antall() <= max(etasje_ved, deler_ved)`. For the containment call that is still 5. For aggregates it becomes 5 where it was 4. That is no loss, because the old aggregates loop already needed position 5 for the parts list. A relation with exactly five attributes probably got no usable list there, so this only makes the bound honest. I need to check that `<algorithm>` is available for `std::max`.

The call order stays the same, containment first and aggregates second, so aggregates still overwrite when both assign a part. The later propagation pass over IFCRELAGGREGATES is left alone. A test should load a small model with one wall contained in a storey and one part aggregated directly by a storey. It should check that both map to the right index, and that relations pointing to unknown storeys leave `del_etasje` untouched.